The search dialog cannot tell a barcode scanner's fast burst of characters from a person typing, because key handlers have no way to learn when a physical key event happened. Handlers need that time, so that a scanned code ending in Enter can pick the matching record directly.

Today TForm::dispatchKey routes a QKeyEvent through the key preview, the focused control and then the character, but the handlers only receive the key and shift state. The event's timestamp is dropped. Without it, the search form has nothing to measure the gaps between keys. I expose that timestamp on the form while a handler runs, as a keyTimestamp() accessor backed by a member. Passing it through every handler signature would mean touching the Delphi-style OnKeyDown and OnKeyPress callbacks everywhere, so I avoid that.

dispatchKey can nest, and a handler may itself send keys. So I set the member with std::exchange and restore the outer value with a qScopeGuard, which also covers exceptions. windowProc carries on-screen keys as WM_CHAR messages with no real time, so it forces the value to 0 for those. A zero timestamp from the system means the same as none. Tests should check that the value is right inside a handler, is 0 during windowProc, and is restored after nested dispatch.